The tool has no way to show a single matchday (giornata) of a championship from the command line. Users want a command that takes a championship ID, optionally a matchday number, and the usual data folder, so they can inspect one round without running the heavier commands.

Today main dispatches on the first argument to ComandoStrategia, ComandoStampa, ComandoRicercaStrategie and the other handlers. Anything unrecognised presumably falls through to an error path, and Uso prints the usage text ending with ricerca-strategie. I want a "giornata" command taking --cartella DIR, a required --campionato ID and an optional --numero N. It should be dispatched exactly like the others, by string comparison before the help check, so it fits the existing pattern rather than being bolted on as an option of stampa. The declaration of ComandoGiornata goes in the shared header next to the other commands, and its body lives with them, probably reusing ValoreOpzione for parsing.

The usage string needs one more line. The previous last line currently ends the concatenation with ",\n" before f, so I have to drop the trailing comma-free boundary carefully: the old final literal keeps its "\n" and the new literal follows it before the closing. Tests should check that "giornata" reaches the handler, that a missing --campionato fails with an error exit, and that --help lists the new line.